The language catalogue class depends on window forms: changing a window's language, the MDI variant and writing the localization file are all member functions of clsLanguages. The catalogue should know nothing about forms. Its only job here is to switch language and update its messages, and the window-walking code should live with the app's translation code.

Today clsLanguages::Translate does two things. It walks a form's controls and sets their captions. It also loads the language, falls back to "English" when lines_ holds at most one line, and refreshes every taken message slot from FindCaption on lines_. Because of this, the class header forward-declares forms::Form and offers ChangeLanguage, ChangeLanguageMDI and makeLocalizationFile as members. The free functions of the same names only forward to those members. I want the catalogue half on its own, as a public UseLanguage that does the load, the fallback and the slot refresh. The window walk becomes a local TranslateWindow in the translation source, which moves to app/Translation.h, and it calls UseLanguage first. makeLocalizationFile becomes free and writes through Files() and LanguageFilePath().

The slot loop has to stay exactly as it is. It stores the raw translation so that getMessages capitalises only once. It skips any translation that brand_.Substitute turns into an empty string. Keys are never added or removed. The Form forward declaration and the member declarations leave the header. Any caller that still uses the member forms, or includes the old path, needs a look. A test should check that UseLanguage falls back to English for a one-line language, that an empty translation leaves a message unchanged, and that ChangeLanguage and ChangeLanguageMDI still set both captions and messages.